When a large value is written out as JSON in pieces just before it is handed off to the next stage, the hand-off then walks the whole value a second time. It does this only to take its dicts and lists off the cyclic collector's lists. For big values that extra walk is a real cost. The writer already visits every container, so it should be able to take them off as it goes. It must choose exactly the same containers a hand-off would: shared ones, tuples and anything below them, and the top value itself stay tracked. Writing without this option must change nothing.

Today the writer's `value` sends dicts to `object` and lists and tuples to `array`, and never touches the collector. `kx::handoff::offer` does that work afterwards in its own walk. It takes off each dict or list that nothing but its parent holds, provided every parent up to the offered value is taken too. The value itself is never taken. When a producer writes the value with `write_pieces` and then offers it, every container is visited twice. The second visit is probably a cold pass over memory the writer has just finished with.

My plan is to fold the untracking into the writer's own recursion, behind a switch that is off by default. I will give `write_pieces` a trailing `untrack` argument, and `dump_file_ascii_indented` will pass one through. When the switch is off, the dispatch costs one predictable branch. When it is on, dicts, lists and tuples go through a small `owned` wrapper. The wrapper keeps a `chain_` flag that says whether every container above may be taken. For a container below the top, the wrapper decides before writing whether to take it: the chain must hold, it must not be a tuple, its reference count must be exactly one, and it must still be tracked. It passes that decision down as the new chain, writes the container, restores the flag, and only then untracks it. At depth zero the chain starts true unless the top is a tuple, and the top itself is never taken. This gives the same rule the hand-off uses without a second walk. A separate call to a handoff-side untrack function would only bring that walk back.

Some edge cases need care. A list that appears twice in one dict has a count above one, so it is kept, and so is everything under it. A shape like `shared_below` checks that blocking one branch does not stop a sibling branch from being taken. A tuple breaks the chain both at the top and further down. A flat dict has nothing below it to take. If the writer gives up partway because only `json.dumps` can write the value, the containers already written stay untracked. That is acceptable only because the option is meant for values that are the image of JSON text, which have no cycles. The header comment must say this.

On the hand-off side, producers that used the option need a way to offer without the walk, so `handoff` gets an `offer_untracked` variant.

The test should build each shape twice from the same factory. One copy is written with `untrack` and the other goes through `kx::handoff::Run`, `offer` and `take` on a temporary path. A Python walk then collects `gc.is_tracked` for every container in order, and the two lists must be equal. A third copy written without the option must match a freshly built one, which pins down that the default changes nothing.